When the installer is started by the very program whose file it has to replace, closing "the program holding this file" gets it wrong. The holder is the installer's own parent, which is probably waiting for the installer to finish, so a polite close is unlikely to work and killing it throws away its exit status. The close step should name that parent program so it can be started again after the run. The parent should be left to end on its own, keeping its exit code.

CloseProgramOf takes a file path, closes whatever process holds it (politely first, otherwise by terminating it), and returns a string. It returns an empty string when nobody holds the file. It does not treat the caller's own parent as a special case. When the installer is launched by the program it is updating, that parent is the holder. The parent is probably blocked waiting on the installer, so it cannot answer a polite close. The fallback would then terminate it or stall. Either way the program is not reported back as something to restart, and its own exit code is lost.

I want CloseProgramOf to see that the holder is the calling process's parent and return that program's path, rather than forcing it down. The parent must then be allowed to finish normally once the installer exits. The return string is already how the function names what it closed, so using it here keeps callers unchanged. A new out-parameter would not help. The parent lookup needs a look at how process ancestry is walked, and at what happens when the parent has already exited or its PID has been reused.

The test needs a real parent/child pair. The test binary re-runs itself as the child through --gtest_filter. The child branch uses two environment variables for the target path and the result file, hence std::getenv and <cstdlib>. The variables are set only while the sample app is being started, so the child inherits them but the rest of the suite does not. SampleApp runs the child with /run and exits with /exitcode:7. The test checks that the child writes the copied exe's path, compared with SameText because case may differ, wrapped in brackets so an empty result shows up. It then checks that the parent ends with exit code 7, which proves the parent was not killed.